When a client's call is passed on to the sensor server (XOB_Nephor) and that server hangs, the monitor stops answering until the short timeout runs out. During that wait, other clients' calls and the read cycle stall as well. A forwarded call should make only its own client wait. Everyone else should keep being served. The waiting client should still get a ServerError that names XOB_Nephor.

Today forwardGet, forwardLet and forwardCall each fetch sensorObject(), set up a ShortTimeout, and make a blocking get, let or call. The monitor's thread is held until the sensor server answers or the timeout passes, so one hung server freezes every client. setUnsafe goes through forwardCall the same way. I will merge the three into one forward(Call&, kind, member, args, then). It defers the client's call with c.defer() and uses getAsync, letAsync or callAsync. It then returns Reply::deferred() at once, and when the answer comes it replies through the Responder. For a let, the value is the last of the args.

Callers reshape results differently. setUnsafe turns any success into an empty ok, and some callers may need the server's by-reference values copied into the client's args. So forward takes an optional continuation, and it must run on every path: when there is no sensor object, and when the Responder is invalid because the call is made inside the program, in which case I still call synchronously. If the sensor object goes away first, the dropped responder should answer with an error. setUnsafe now needs the Call, and other callers in buildHandlers probably need moving over too. A test should hang the sensor server and start a forwarded get from one client. A second client's get of Safe should answer quickly. The first get should stay pending, then fail with ServerError naming XOB_Nephor.